Saving a bill with many lines is slow. Rewriting a bill's lines inserts them one at a time inside the write transaction, and the cost grows sharply with the line count, so large bills hold the writer far longer than they should. Each line's JSON payload is also serialised while the writer is held, even though it could be prepared beforehand. Saving large bills should be noticeably faster and hold the writer for less time. The stored rows must stay the same: the same columns, line numbers counting up from one, and the same data text.

Today ReplaceBillLines deletes the bill's existing rows, prepares one 18-column INSERT into bill_lines, and for every line binds the values, runs the statement and resets it. It also calls qv::DumpJson on l.data inside the loop, so serialisation happens while the writer is held. Each statement in a transaction journals the pages it touches. With one statement per line, the same pages are copied again for every line, so the cost grows faster than the data does.

My fix is to put several rows in one multi-row INSERT. Building a single statement for all lines could go past the engine's limit on bound parameters, and every distinct line count would produce a different SQL text. So I use fixed chunk sizes: 32 rows while at least 32 remain, 8 while at least 8 remain, otherwise 1. That needs only three statement shapes, and any length works out, e.g. 45 lines become 32 + 8 + 1×5. Positions are set with bindAt at r × 18 + column. The counter n keeps line_no running from 1 across chunks. The loop runs zero times for an empty vector, so the DELETE alone still clears the lines. I build each chunk's statement fresh, so the old reset call is no longer needed.

To move serialisation out of the writer, BillLine gets a dataText string holding the JSON exactly as it will be stored. CheckBillItems fills it as soon as it builds data. LinkGoods updates goods_id and re-dumps the text only when the goods id changed from what was asked, or when the text is still empty. Otherwise the stored text is already right. I'm adding this because at least one path, CheckBillItems, runs before the writer is taken. Whether LinkGoods runs under the writer is something I still need to check. When writing, I use dataText if it is set and fall back to DumpJson(l.data) if it is empty, so callers that never fill it still work.

Tests should save bills with 0, 1, 7, 8, 9, 32, 33 and around 45 lines. Each should check the row count, that line_no runs 1..N with no gaps, and that every column lands on the right line, especially at chunk boundaries. The data column should match DumpJson of the final data, including goods_id after LinkGoods swaps or auto-creates goods, and lines with an empty dataText should still store correct JSON.